The voice render and the vector-math tests only know three fixed paths: scalar, SSE2 and AVX2, at four or eight lanes. Processors with wider vectors, and other instruction sets, get nothing from that. I want every width that each instruction set supports, up to sixteen floats, to be usable for rendering voices. The tests should cover whatever paths the build actually compiles, without a hard-coded list. A voice must still sound bit-identical however it is rendered, and the math must keep its accuracy against the C library.

Right now this fragment is included once per instruction set, in the Scalar, Sse2 and Avx2 lane files. It supplies two things. The first is evaluateLanes and evaluate, which the math tests use to run one function over a buffer laneWidth at a time. The second is renderGroups, which walks voiceLaneCapacity in steps of laneWidth. It renders each group whose bits, masked by (1u << laneWidth) - 1, hold a sounding voice. With a capacity of 12, only widths of four or eight make sense. Sixteen-lane groups need the capacity raised to 16, which is the widest vector.

Once the kernel is built per width of each instruction set, one generic source instead of three hand-made files, this fragment only needs to serve the math tests. So renderGroups moves out to wherever the render decides group widths per instruction set. I'll check where that ends up. The per-target compilation probably needs a stronger inline marker than plain inline, because the functions must be inlined under per-target attributes. evaluateLanes gets a project macro for that. evaluate stays inline and keeps its tail handling: it copies only the lanes with i + l < n.

fastSin becomes sine, because it is now the general sine and not a rough approximation. Its call sites and the test table follow the new name, and its error bounds stay as they are. The tests should build their cases from the list of compiled voice paths and name each one by the path's own name. They should also keep the edge checks on every available path: NaN through preciseExp2, overflow to infinity, underflow to zero, exact powers of two, and a finite fastTan at large inputs.